The render scheduler repeats logic that lives elsewhere. The check for whether a scene was requested recently reimplements the renderer's own "asked for in the last few frames" rule instead of sharing it. The mirror, portal and main-pass sequence is also written out twice, once for banded main steps and once for the unsplit main step. Either copy can drift from the other when one is edited. I want each rule defined in one place, with rendering behaviour exactly as it is today.

Right now `requested` bounds-checks the index against `renderer.requestStamps` and then computes `renderer.frameCounter - stamps[index] <= 2` itself. That is the same test `noteRequest` uses in negated form (`> 2`) to set `shownAgain`. So the window size lives in two files. I'll give the renderer one `askedFor(i)` that owns the comparison and have both `noteRequest` and `requested` call it. The bounds check stays in `requested` because `askedFor` indexes without checking. Keeping `<= 2` and `!askedFor` as exact complements preserves the current boundary: a stamp exactly two frames old still counts as requested.

In `drawStep`, the band branch calls `renderMirrors` when mirrors exist, `renderPortals` when portals exist, then `renderMainPass`. `drawMainStep` does the same three calls before bloom. I'll pull those into a private `drawScenePasses` and call it from both places. I'm not folding the band branch into `drawMainStep`, because that would also run `brightAndBlur` and `composite` per band. Those must only happen once, at their own steps. The order, mirrors then portals then main, has to stay the same, since the main pass probably samples what the first two render. The band's scissor is set before the call, so the helper just draws inside whatever scissor is active.

This is behaviour-preserving, so tests should confirm that nothing changes. A stamp aged 0, 1 or 2 frames counts as requested and one aged 3 does not. Negative and out-of-range indices return false. Banded and unbanded frames render identical output.